Two tests about stopped runs, one for the moving-window run and one for the whole-list collocate run, each measure how many yield calls a word list of a small text alone makes on the next run. They build that measurement separately and in different ways, so the two baselines can drift apart and the check that a stopped run's leftovers get freed is not clearly the same in both. One shared measurement for both tests is wanted.

In the moving-window test, `small_run` calls `choose(small)`, starts the yield count with `count_from_here(0)`, runs `word_list(0, 0, u"")` expecting -1, and returns `g_counter.yields`. The collocate test's `small_run` first calls `set_tool(0)`, then does `free_files()`, `add_file(U16(small))` expecting -1, the same count start, the same word list call, and returns the same counter. The core is one measurement written twice, and the file-loading step differs. `choose` probably ends up adding the file too, but I'd rather not depend on that. Both tests should load the small text the same explicit way: free files, add only `small`.

I'll put one free function near `U16` that takes the `Engine` and the small text, frees the files, adds the small file, starts the count via `CountYieldsFromHere(e, 0)`, runs the word list and returns the yield count. It has to sit after `U16` because it uses it. In the moving-window test, `small_run` just returns its result. In the collocate test, `set_tool(0)` stays in the lambda before the call, because only that test switches tools. A lambda can't be shared between tests, and a fixture would be heavier than these few lines need.

The assertions stay `EXPECT_EQ`, not `ASSERT_EQ`, because the function returns a value and a fatal assert can't be used there. The tests themselves still pin the main point: after a stopped run, the next small run's yields should reflect freeing what the stopped run left. So both tests now compare against one identical baseline.